Processing a run of stereo frames through the driven filter costs about as much as calling the per-sample path once per channel per frame. Most of the time both channels have finished gliding and their settings are fixed, and that steady case should be noticeably cheaper. The output must stay bit-for-bit identical to processing channel 0 and then channel 1 one sample at a time. A mix of 0 must still return the input unchanged.

Today `processSample` runs the biquad in `filter` and then calls a member `saturate` that reads `mix[lane]` and `drive[lane]`. It also forms `1.0 / drive[lane]` and evaluates `fastTanh` on every call. The comment already says the reciprocal is there so a run of frames can divide once, but no run path uses that yet. I want a separate routine for the remainder of a run once both channels have settled and mix is above 0. It can hoist drive, its reciprocal and mix into locals and process the two lanes side by side. The glide handling stays where it is. I am not duplicating the saturation formula inside that loop, because a private copy would drift. Instead I make `saturate` a static, force-inlined function that takes x, y, drive, scale and mix, so the per-sample path and the settled loop share one expression. The per-sample path passes `1.0 / drive[lane]` as the scale.

Floating point is not associative, so the operation order in `filter` must be the one the vectorised loop uses. I group the s1 update as `(b1 * in + s2) - a1 * y`. I also switch to `fastTanhInFloat`, which changes output slightly from before; I still need to check that it exists and that this is acceptable. The mix-0 bypass must stay. A test should compare block output against per-sample output bit for bit: while gliding, after settling, and at mix 0.